Compiled code currently has to sit within reach of the variables it reads, so the code arena tries to place chunks near a given variable. That is fragile. Where the system won't map code there, as under a sanitizer, the arena needs back-off logic so chunks don't pile up with every compile. The compiler also has to guess a block's address and data distance before it knows the code's size. I want generated code that doesn't depend on where it lies, and an arena that hands out a block anywhere. That makes allocation simpler and removes a whole class of placement failures.

Right now `Allocate` takes a `near` pointer. `TakeFrom` skips any open chunk whose recorded `address` is not within `kReach` (1 GiB) of that variable. `Open` asks the system for a chunk at a hint from `PlaceNear`. That hint lies in the GiB below the variable less 256 MiB, at a 64 KiB step that shifts with `m_turn`. `m_skipPlacing` stops these attempts for a while after the system puts a chunk elsewhere. On top of that, `Guess` predicts where a small block would go and `DataDistance` returns `kChunkSize`, so the code can be laid out before its block exists. All of this exists because the encoder's `Mem` has a `kAbsolute` kind that reaches addresses outside the code by displacement from the instruction pointer.

The root cause is that absolute operand, so I remove it from the encoder rather than improve placement. I could tune the hints or the back-off instead, but under a reserved or crowded address space no placement scheme is reliable. The removed sanitizer-style test exists only to guard against that failure. Once the encoder keeps only base-plus-displacement and pool constants, only the distance from code to its own data matters. That distance is known once the block is placed. The compiler can then lay out code after allocation, and it no longer needs `Guess` or a fixed `DataDistance`. Callers that used these, and whatever loaded variables through absolute operands, still need a look. They probably have to get such addresses through a base register.

In the arena I drop `WithinReach`, `PlaceNear`, `kReach`, the chunk's `address` field and its clearing in `Retire`, and the two atomics in the constructor. `TakeFrom` and `Open` lose their `near` and hint parameters. Blocks larger than a chunk still get their own. The tests change to call `Allocate` without `near` and drop the near-placement test. They should still check reuse of freed space, the data placed at `dataDistance`, and chunk counts returning to their starting value.